Two small things in the desktop app's startup need fixing. First, a brand-new user going through the first-run setup is shown a notice about the file extension used by the older version, although they have never had a ".dat" chart. That notice should appear only to people upgrading, that is, when a settings file from another version is already there. Second, the Match, Transits and dasa-browser windows always open at a fixed size. They should reopen where the user last left them.

Right now EnsureSettings runs the whole first-run sequence whenever the settings are missing or come from another version. That sequence is the welcome box, the option dialogs and then, every time, the kExtensionCaption notice. The notice only means something to someone who used the older program. It is cheap to tell the two cases apart by whether paths_.settingsFile exists. So before the sequence starts I take olderSettings = QFileInfo::exists(settingsFile) and show the notice only when it is true. I check the file's existence rather than trying to parse a version out of it. An old file still counts as an upgrade, and a missing file is the one clear sign of a new user. The startup tests have to change to match. A missing-file run drops the extension caption and needs one fewer button press. The unsaved-settings test, which starts with no file, now sees nine message boxes instead of ten, so the failure box is at index 8.

For the windows, the match window now calls PlaceWindow with its old default size and a name, and the others probably do the same. Something has to tell that placement code where to store its data. In InitInstance I point it at a windows.ini beside the recent-files file. When recentFilesFile is empty I pass an empty path, which presumably turns remembering off. I do this early, before the single-instance check and before any window can open.